The install journal trusts that whatever stands at its own names is what the agent wrote there. If another account puts a link, a FIFO or a folder at the journal folder, the generation file, the plan or the done mark, the agent can follow the link, block reading a FIFO, or wrongly count a non-file as a finished install. The result is a stuck or refused update, or a wrong recovery decision. When the lock is ours, the journal should take back names it owns, read its files without following links or waiting, and refuse staged entries that are neither files nor folders.

Today the journal code assumes its names hold what it wrote. `ProveOwner` opens the generation file with `QFile`, which follows a link and would sit waiting on a FIFO. `Exists` is a bare `lstat`, so `Done` counts any entry at the done mark's name as proof that the new version is whole, even a folder or a link. `Plan` opens the journal folder with plain `::open` and `O_DIRECTORY` but no `O_NOFOLLOW`. It also accepts any `lstat` result for a staged entry, so a FIFO or a link in staging reaches the move stage. `CleanUp` and `Recover` use `unlink`, which fails on a folder standing at a file's name, and the install then stops with `kNotRemovable`. `BeginStaging` throws `kJournalUnsettled` when a folder, or a link to one, stands at the journal's name, since `journal_` ends in a slash.

The root cause is that these paths use name-based calls that follow links or block, and that they treat every entry kind the same. The fix is to go through the shared helpers in the files layer. `EntryKindAt` classifies a name without following it. `StatusAt` returns an error code instead of relying on `errno`. `OpenFolderAt` opens a folder without following a link. `ReadFileBounded` reads only a regular file, never waits on one, and stops at a limit. For the generation file, 32 bytes covers a number and its line end. `Done` becomes "a regular file stands there". `Remove` wraps `RemoveTree` so that removal works whatever kind of entry is present and reports the exact failing path through `failedAt`. A `FileDescriptor` replaces the manual `close` calls in `Plan`, which also flattens the error handling there.

Checking `S_ISREG` by hand at each site would be the other option. I prefer the helpers, which the sibling move code and the download code are also adopting. That keeps the open flags and the FIFO handling in one place.

Taking names back needs care. When the lock is ours and the generation file reads as a foreign entry, the name can only be ours, so `ProveOwner` rewrites the generation instead of reporting a takeover. A genuine mismatch in a regular file still throws `TakenOver`. `WriteGeneration` first clears a foreign entry at its name. `BeginStaging` and `Recover` first clear anything at the journal folder's name that is not a folder, since no agent ever made one there. I am adding `ClearOwnName`, which calls `ClearForeignEntry` or `ClearForeignFolderEntry` and reports each clearing through `owner_.cleared`. I also want to check how those clear helpers treat a link to a folder, so a foreign link does not pass as the real folder. A `std::system_error` from those helpers becomes `kNotRemovable` with its code.

In `Plan`, a staged entry that is neither a folder nor a file fails `kStagedFileUnreadable` with `ELOOP` for a link and `kNotRegularFile` otherwise. `StatusAt`'s error code is now passed to `Fail` instead of being dropped. The headers change as well: `QFileInfo` and `unistd.h` go away, and the files helpers come in. The move code now opens staged files with `OpenEntryAt` to match.

Tests should cover several cases. A FIFO, a folder or a link at the generation file, with the lock held, must lead to a rewritten generation and not a hang or a takeover. A folder or link at the done mark's name must not count as done. `CleanUp` must succeed when a folder stands at the plan's name. A regular file at the journal folder's name must be cleared by `Recover` and `BeginStaging`, with the `cleared` callback called. A FIFO in staging must fail the plan with `kNotRegularFile`. The test writer's new `WriteBytes` and `ReadBytes` overloads on `std::string`, and the `EntriesBelow` listing, probably exist to set these cases up and inspect them.